Adding someone who is already visible on the local network to the sender's user list is clumsy. The user list editor opened from "Modify User" knows nothing about people found online, so their name, address, port and id have to be typed in by hand. One step should be enough to pick a person who is online and add them with all of those details, including their id. Adding the same person a second time should reuse their existing entry rather than create a duplicate. Once saved, the recipient list should mark that person as online.

Today `SendWindow` builds a `UserListEditor` from only `m_settings`, `m_store` and itself as parent, runs it, and then refills the recipients. The editor never gets the presence browser the window holds in `m_people`, so it has nothing to offer from the network and every entry is typed by hand. The fix starts in that "Modify User" handler: keep the editor in a local, give it the browser through a `setPeople` call, then `exec()` it as before. Inside the editor, a new button opens a modal dialog that lists the people online. Choosing one and confirming adds a user record with that person's name, IP, port and id.

The id should identify the person, not the name. Names can repeat and can contain odd characters. A tab in particular must not leak into the dialog's row text, but it has to be kept exactly in the stored record. Adding a person whose id already has a row should pick that row again rather than append a second one. This is also why the recipient box can later match the saved entry with a live presence. I could match on name or on address and port instead, but both can change while the id stays the same.

The test belongs with the existing presence tests and runs only when Avahi is available; otherwise it skips. It announces a person named "fay" plus a tab and an "x", with id "id-fay", and waits until `personWithId` finds them. It then builds an editor on a fresh `SenderSettings` and a `SettingsStore` in a temporary directory, and hands it the browser. The modal dialog blocks, so a zero-delay single shot finds it through `QApplication::activeModalWidget()`. It then looks up the `peopleList` list by object name, checks that exactly one row starts with "fay" and that the row has no tab, selects it, and clicks `addPerson`. It does this twice to cover the repeat case.

After `SaveOption` is clicked, the test checks the size of the user list and compares one joined string of the new record's name, IP, port and id against the expected values. The expected IP is 127.0.0.1 and the port is the one the announced box uses. Finally, a `RecipientBox` filled from the list and the browser should show the online mark on the second item and not on the first. The widgets need the object names `peopleList`, `addPerson` and `addPeople` so the test can find them.